This file carries its own private 64-bit byte-swap helper for decoding little-endian doubles on big-endian hosts. It should use the project's shared byte-order helper instead. That keeps a single implementation to maintain and test, rather than copies that can drift apart.

Right now `copyDoubles` memcpys the payload straight into the samples when the native endianness is little. On other hosts it reads each 8-byte chunk into a `std::uint64_t`, reverses it with a file-local `swapBytes` loop, and bit-casts the result to double. That loop is a generic utility with nothing specific to frame parsing. The project has a byte-order header with `kra::device::swapBytes`, so I'll include "ByteOrder.h", delete the local copy and call the namespaced one explicitly. Qualifying the name keeps the call from being ambiguous with any other `swapBytes` in scope. I'm not keeping a thin local wrapper, because that would just preserve the duplication.

I still need to confirm that the shared `swapBytes` has an overload taking and returning `std::uint64_t` with full 8-byte reversal, and not some other width that would silently narrow. The little-endian fast path stays as it is. A test should pin the swap on a known value such as 0x0102030405060708 → 0x0807060504030201, and check that a double round-tripped through the big-endian branch comes back exact.